Two end-to-end test files each keep their own private helper that writes a single-colour picture to disk. One always saves as PNG with a red fill. The other picks the format from the file suffix and takes a colour. The copies can drift apart, so test pictures should come from one shared helper that both files use.

The screens test has a local writePicture in its anonymous namespace. It builds a QImage of the given size in Format_RGB32, fills it red, and saves it with an explicit "PNG" format. The live test has its own writePicture with a colour argument, and it saves by the path's suffix. I'll move one version into the shared e2e support header next to Fresh and steps, as an inline writePictureFile that defaults the colour to red and infers the format from the suffix. Then both tests call it.

Dropping the explicit "PNG" is fine here because every path the screens test writes (secret.png, in.png, over.png) ends in .png, so the suffix gives the same format. The red default keeps those calls unchanged apart from the name. The shared header needs the QImage include, and the live test no longer needs its own. A distinct name avoids clashing with any leftover local writePicture. The existing assertions on the written pictures, such as sizes 3×2, 4×4 and 5×5, should keep passing unchanged.